GetNearestPaletteIndex scans every entry of the palette on each call. A display asks the same palette for the same few colours over and over, so that work is repeated for nothing and slows drawing. Repeated lookups should come back quickly, and the answers must not change: the nearest entry is the lowest-numbered one at the least squared distance in red, green and blue. A colour must give the same answer on a second request, and whatever its top byte holds, for example when it is passed as a palette-relative value.

Today GetNearestPaletteIndex finds the palette object and hands its entries and the raw COLORREF straight to gdi::nearestPaletteIndex, which searches the entries on every call. A palette's entries are set once at creation and never change after that, so the answer for a given colour is fixed for the life of the object. Keeping it would spare the search on every repeat.

I plan to give PaletteObject a small, fixed cache of 64 slots, read through a const nearestIndex method with mutable storage. The key is the colour masked to its low 24 bits, spread with a multiplicative hash whose top six bits pick the slot. Each slot holds the colour and its index. An empty slot holds 0xFFFFFFFF, which no masked colour can equal. A map or a full colour table would be the obvious alternatives, but a map grows without limit and a table costs far too much memory per palette. A direct-mapped array stays small, and when two colours collide the newer one simply replaces the older. Masking first also means that a colour with a flag in its top byte shares a slot with the plain colour. Whether nearestPaletteIndex already ignored that byte when it got the raw value still needs a look, but the masked value is what it will receive from now on.

The test should build a 256-entry palette with varied entries and compare each answer against a brute-force search that keeps the first entry at the strictly smallest distance. It should ask for a few thousand random colours, far more than 64, so collisions and evictions happen. A second pass over the same colours with 0x02000000 set should return the same indexes, which covers cache hits, stale slots and the ignored top byte.